The header for the pick-up/order form (TFOdbior, the one with Miasto, Punkt, the frame options and the burn/send buttons) does not follow the project's formatting conventions. Its trailing comments are spaced and aligned by hand, and that is inconsistent with the sibling form headers and sources now being brought into line. Running the project's automatic formatter over it produces changes, so every future edit brings unrelated whitespace noise into review. The header should read exactly as the formatter produces it, with no change to behaviour, names or comment text, so that formatting checks pass and diffs stay focused on real changes.

Right now the class declarations put two spaces before trailing comments, for example on maxLength_, OrderRoute and catalogue_. Some members are also padded by hand so their comments line up in a column: Label3, Label5, Label4, Label7, Label6 and Label2 each carry extra spaces after the semicolon. The formatter the rest of the project is being run through wants one space before a trailing comment. It aligns comments only within runs of consecutive lines that carry them.

The fix is whitespace only. I let the formatter's rules decide the layout and do not invent my own. Border2 and Label1 sit on consecutive lines, so they stay aligned as a pair, and Label1 keeps one extra space to match Border2's longer declaration. Comments on isolated lines, such as the one after Label3, drop back to a single space because the next line has no comment to align with. I considered keeping the hand-made column, but the formatter would undo it on its next run, so it is not worth keeping. The Polish comment text, the member order, the defaults such as OrderRoute = 0 and paperCode_ = PaperKodak, and every type stay untouched.

The same pass covers the matching source file and the other forms. There the formatter wraps long pictureButton and label calls, moves || to the end of a line in DalejBtnClick, and reduces the closing namespace comment to a single space. Those files need the same treatment so that the whole tree is consistent. I only need to check that no comment ends up over the column limit, because the Polish strings contain multibyte characters.

No behaviour changes, so no new unit test applies. What should hold is that the formatter run in check mode reports nothing for this header, and that the project still builds with identical object output. A CI formatting check over the headers would keep this from drifting again.